A worker that drives the window from outside, such as an unattended run pressing a button as a user would, can today only hand work over with send. That task runs whenever the window thread next drains its queue, which can be in the middle of a handler that pumps events or while a message box or file dialog is open. A "click" then re-enters half-finished handlers. I want input-like tasks from other threads to run only once the window thread is back in a loop, a modal window's included, just as a real click would. I also want window-thread code to be able to have dialogs answered by something other than the backend while nobody is watching.

Right now `send` pushes the task onto `tasks_`, wakes the backend and blocks until the task's `done` flag is set. On the window thread it runs the task at once. `drain` pops tasks one at a time, runs each one, and swallows any exception. It sets `done` only while the desktop has not shut down, because after that the sender may already be gone. `processPendingEvents` drains the queue and then lets the backend process its events. Nothing tracks where the window thread is at that moment. A handler that calls `processPendingEvents` partway through its work, or a dialog's own loop, can therefore run a sent task nested inside it. For ordinary sends such as `AddStatus` this is what we want. For a simulated button press it is wrong.

I plan to keep a second queue, `inputs_`, next to `tasks_`, with a public `sendInput` that uses the same blocking enqueue. Both entry points will share one private `queue` helper. I will also move the body of the drain loop into `runOne` so the two queues run their tasks identically. A plain `post` is not enough, because the driver needs to know that the press actually happened. A flag on each `Task` would also be worse than a second queue. With two queues, `drain` can try `tasks_` first on every pass and take from `inputs_` only when nothing else is waiting. This keeps each kind in order and ensures inputs never starve sends.

"Waiting" will be a counter, `waiting_`. It is only touched on the window thread, so a plain int is enough. `processPendingEvents` increments it before draining and calls `endWait` afterwards. Dialogs count as waiting too. For that, `dialogs()` will return a `GuardedDialogs` wrapper whose methods hold an RAII `Waiting` around the real call. `drain` will run inputs only when `waiting_` is 0. A modal window's loop then still takes inputs, while a dialog or a nested pump does not. When `endWait` brings the counter back to 0 and inputs are still pending, it wakes the backend. Otherwise the held input would sit there until some unrelated event arrives.

For dialogs nobody watches, `DialogsOverride` will swap in another `Dialogs` and restore the previous pointer when it is destroyed, so overrides can nest. Because the wrapper holds the wait around whichever target it calls, an overridden dialog still counts as a wait. The backup code's `messageBox` and `saveFile` calls then go through this path without change.

There are some edge cases. `sendInput` called on the window thread has to return false: there is no loop to return to, and running it immediately would be the nesting I want to avoid. Nested waits, such as a dialog opened from inside `processPendingEvents`, only wake the backend on the last `endWait`. `shutDown` must clear `inputs_` as well and notify the waiters, so that a driver blocked on an input is released with false. The rule that the `done` flag is written only before shutdown now lives in `runOne`, so both queues get it. The header needs the new members and the documentation on `sendInput` and `dialogs()`. Callers that drive the window from outside probably need to be moved from `send` to `sendInput`, and that still needs a look.

A test should pin down the following. An input sent during a handler's `processPendingEvents` does not run there, but an ordinary send does. The input runs on the next `drain` after the wait ends. An input sent while an overridden `messageBox` is open is held until the dialog returns. `sendInput` returns false on the window thread and after shutdown. The previous dialogs come back once an override goes away.